A short preferences file that a fuzzer found puts 1e308 in a byte item, and the reader accepts it. Any numeric item whose value does not fit its stored type (single, byte or long) should instead stop the read as an error. The items before it still count as read. Values that do fit, including the extremes and fractions that round into range, must keep loading.

The preferences reader probably parses each numeric item as a double and then converts it into the item's field. When a value lies outside that field's range, as with 1e308 going into a byte, that conversion is undefined in C++. The fuzzer case shows the reader then gives no sign of a problem. The check has to come before the conversion, never after it. Clamping would also stop the undefined conversion, but it would quietly change the user's file, so I would rather fail the read, as the other readers do. The CW settings reader and the parallel address parser need the same guard: their tests expect 1e308 and -1e41 to be refused without being converted, and the CW read should stop after 14 items with the keying option left at None.

Each type needs its own bounds. A single allows magnitudes up to about 3.4e38, so -3e38 passes and 1e39 fails. A byte is checked on the rounded value, so 255.4 loads and 256 fails. A long takes -2147483648 but not 2147483648, and the bound must also catch huge negatives like -1e41. The tests should pin down several things. In the fuzzer file the read fails with itemsRead at 6. Single item 3, byte item 9 and long item 14, each replaced in an otherwise default file, show where the accepted range ends on each side. workedColour must actually hold -2147483648.